Listing the symbols in a large XMASTER, or looking one up, is slower than it should be. Every entry is converted to a master record on each pass, and each conversion allocates and copies strings for the long name and the symbol. An XMASTER can hold thousands of entries, so those copies add up. The conversion should stop doing this per-entry work. The records it produces must stay byte-for-byte the same, including how names are cut and padded.

Today `master_record_from_xmaster` builds the issue name with `xmaster_long_name(entry).substr(0, kTextWidth)`, which creates a `std::string` and then a second one for the substring. It builds the symbol through `zero_text`, which also returns a fresh `std::string`. Both values are only written into fixed-width fields of the record, so the heap work is wasted on every entry of every lookup and listing. My plan is a file-local `zero_view` that returns a `std::string_view` over the zero-padded field, up to its first zero byte or the full width if there is none. `zero_text` then becomes a thin wrapper around it, so its other callers keep their current behaviour. The conversion reads both fields in place. Taking `substr` on a view costs nothing, and it clamps on its own when the name is shorter than `kTextWidth`.

I still need to check two things. First, `xmaster_long_name` must read exactly `x::kLongName` over `x::kLongNameWidth` and stop at the first zero, because otherwise replacing it changes the output. Second, `set_issue_name` and `set_symbol` must accept a `string_view` directly; they probably do, since they write through the record's field writer, which is being reworked alongside this. A test should compare the converted record against the expected bytes for a long name shorter than the text width, one exactly that wide, one longer, and one with no zero byte. It should also cover a symbol that fills its whole width and an empty one.